The cartridge-info dict returned to Python reports the PRG and CHR ROM sizes, but nothing about the cartridge's RAM. Its docstring also claims that a `chrSize` of 0 always means 8 KiB of CHR-RAM, which does not hold for NES 2.0 images that state other sizes. Users inspecting a ROM want the volatile and battery-backed PRG and CHR RAM sizes as the header gives them, and want the iNES defaults filled in sensibly, so tools can reason about saves and CHR-RAM size.

Right now `cartridgeInfo` copies mapper, submapper, board, `prgSize`, `chrSize`, mirroring and the battery/trainer/nes2 flags out of the parsed header into a dict. The header struct is gaining `prgRamSize`, `prgNvramSize`, `chrRamSize` and `chrNvramSize`. For NES 2.0 these are read from bytes 10 and 11 as 64 shifted left by the nibble, or 0 when the nibble is 0. For iNES the parser fills in the customary 8 KiB: as PRG NVRAM when there is a battery, otherwise as PRG-RAM, plus 8 KiB of CHR-RAM when `chrSize` is 0. So the binding only has to expose the four fields under those camelCase names, next to the existing sizes. The defaulting stays in one place, the parser, instead of being duplicated here.

The docstring needs the most care. The old wording, "chrSize 0: 8 KiB of CHR-RAM", is wrong once NES 2.0 sizes are honoured. I'll change it to say only that the cartridge has CHR-RAM, then describe the four RAM keys and the iNES defaults. A test should check three cases. An iNES image with a battery reports `prgNvramSize` 8192 and `prgRamSize` 0. An iNES image without CHR ROM reports `chrRamSize` 8192. A NES 2.0 image with a nibble of 7 in byte 11's low half reports 8192, and a zero nibble reports 0.